Verifying a client folder touches each file on disk more often than it needs to. The path is checked link by link, then the file is stat'ed again to see if it exists, and stat'ed once more when the check cache is consulted or updated. With many files this adds up and slows every update run. Each file that needs no hashing should cost a single filesystem query, with the same protections and the same cache behaviour as today.

Today checkCache::matches takes a path, looks up the lowered entry path in Files, compares Hash and SHA256, and then calls StatFollow itself to compare size and modified_ns. record also calls StatFollow before it writes the record. The verify job has already joined the path, and it will soon hold a stat of the last element from that same join query. So these internal stats repeat work the caller has already done. I'll add overloads of matches and record that take a FileStat. I'll keep the path versions as thin wrappers that stat and then forward, so other callers keep working. Making callers stat the file themselves would be the other route, but that just moves the duplicate call. Passing in the stat the caller already has removes it. The order inside matches stays the same: the cheap map and hash checks first, then a check that the stat is regular, then the size and time comparisons. In record, the lock is still taken only around the map write.

LowerPath leaves this file and its header declaration. The path-case header now provides it, and that header also provides SamePathIgnoringCase. The header here needs to include it. One thing to note is that the stat now comes from a no-follow query that refuses reparse points, which is probably fine. Tests should check that matches(FileStat) rejects non-regular files and any mismatch in size or time. They should also check that the path overloads behave exactly as before, including returning false or doing nothing when the file is missing.